The tower camera has no tower to look from. The view code can ask for the nearest tower and for a way to turn world coordinates into scene coordinates, but the world side never answers, so the camera only gets the defaults. It should stand at the nearest control tower among the scenery objects built round the aircraft, with its position given in the scene's frame. When the airport objects go away, the camera should fall back to the defaults rather than keep using world code that no longer holds anything.

Today InstallSceneryServices fills in world::theSceneryServices and world::theTrafficShapeServices, but theViewServices keeps whatever it held before, so the view side's nearestTower and worldToScene hooks stay at their defaults. The linked world already keeps tiles of objects round the aircraft, and ObjectTileTowers(i) returns the towers of the i-th tile, or null past the last. Those tiles only exist once TrackObjectTiles has built them, and that method is private. The tower camera may ask before the frame's scenery update has run, so the lookup has to call it first. That means making TrackObjectTiles public, with a comment saying what it does.

The lookup walks every tile's towers and takes the one nearest the aircraft by horizontal distance (std::hypot on x and y). Height is ignored, because a tower's height should not decide which one counts as nearest. If no tile holds a tower, it returns 0 and leaves the output alone, so the caller keeps its own fallback. On success it copies the position and returns 1. Tower positions are world doubles, while the scene works in floats shifted by SceneOffset, so worldToScene subtracts the offset from x and y, leaves z as it is, and then narrows to float. Subtracting before narrowing keeps precision far from the origin.

I copy theViewServices, set the two hooks and store it back, so any other hooks it holds are left as they were. In DestroyAirportObjects I put only those two hooks back to the values from DefaultViewServices, next to the traffic shapes being reset, so nothing can call into a torn-down world. A test should check that the nearest tower is picked by horizontal distance, that 0 comes back when there are no towers, that the offset is applied in worldToScene, and that the hooks return to their defaults after teardown.